The picture queue gives callers no way to ask whether every prefetched picture has finished decoding. Callers that want to hand a whole set over at once cannot tell when `take` will return every picture immediately without waiting. A query for "all decoded" is wanted.

The queue lets callers `prefetch` a `PictureRequest` and later `take` it, getting a `DecodedPicture` whose image matches the file. After the handover the queue no longer keeps the picture. The test comment says a prefetched picture's decode waits for the window to paint, so decoding probably happens later on the event loop. Nothing tells a caller whether all pending decodes are done. I'm adding a public `allDecoded()` query to the queue. It reports true when nothing is pending, including for an empty queue. I prefer a plain query to having the caller `take` each picture and hope it is ready, because a query has no side effects.

Edge cases: an empty queue must report true. A queue that has just been prefetched must report false, since the decode is deferred. The state must become true once the event loop runs. The test checks exactly that sequence with `QTRY_VERIFY`. It then takes the picture and confirms its 4x3 size, so a true result really means `take` hands the picture over.